When a native function or plug-in reads a parameter that does not exist, the runtime stack's lookup error becomes the environment's error. That hides the caller's own message, such as "broken() get param fail". The caller's own error should be the one kept. The evaluator's own reads of unknown names should still report the lookup failure as the error.

Today ReadyItem goes through GetItem. For an unknown name, Resolve sets the environment's last error whenever the report flag is on. Since the first error of a call is kept, a native function like broken() ends up showing "RunTimeStk::GetItem('n') fail..." rather than its own message. get, set and sets are the entry points native functions and plug-ins use, and those callers report for themselves. ValueProc, the evaluator's callback, does want the lookup message as the real error.

So I'll give ReadyItem a report flag that defaults to false and call Resolve directly. In Resolve, the non-reporting case will still write the same text to the trace with TraceLine, so nothing is lost for diagnosis. I'll split get into a ReadValue helper that takes the flag, and ValueProc will call ReadValue with true. Because the default is false, the other get and set paths stay quiet. The call test should now expect "ERROR broken() get param fail", keep the call count at 3, and keep the stack size at 1.